A freshly created main form is required to build exactly the default ConversionOptions record. That ties the form's design-time control states to the record's defaults, which should be free to differ. The options tests should drop that requirement and still confirm each option is read from its control.

The test TfForm1Options.DesignValuesGiveTheDefaultRecord creates a WindowFixture, calls BuildOptions on the untouched form, and compares ConvType, WidenKana, OpenResult, UseTitle, UseFont, FontPlace, Layout and BlockPos with a default-constructed ConversionOptions. It also expects every BodyColors entry to be Checked with an empty ColorName. So any change to the form's initial control values, or to the record's member defaults, fails this test even when the form still maps controls to fields correctly. That mapping is the real contract, and EveryFieldComesFromItsControl already tests it.

I could rewrite the test to expect specific design values instead, but that just hard-codes the form layout in a different place, so I am deleting the test. I still need to check whether the defaults or the form's design values change alongside this. I also need to check whether EveryFieldComesFromItsControl covers BodyColors. If it does not, the initial body-color state loses all coverage, and I should add a mapping check for it rather than a check against defaults.